The tableau setters still take bare integers for pile symbols and ranks, so callers write magic numbers such as 9, 15 or 2 and must know that a rank's mark is the rank plus two. I want the symbol and required-rank setters to take the rank and symbol types, and an empty-rank setter that takes a rank, so game code says what it means and a wrong number cannot slip in.

Today SetTableauSymbol takes an int and passes it straight to each pile's SetSymbol, and SetTableauRequiredRank stores a raw std::uint32_t in the scoring's requiredRank. Callers hard-code values like kOutlineSymbol = 2 and compare symbols against numbers like 9 or 15. The piles already work with clPileSymbol, and the foundation code is moving to clRank overloads, so the tableau helpers should match. I change SetTableauSymbol to take clPileSymbol and SetTableauRequiredRank to take clRank. The required rank is cast to std::uint32_t only at the point where it goes into the scoring struct, because the stored field probably stays numeric.

For SetTableauEmptyRank I keep the int version, because 0 means "any card" and that has no matching rank. The new clRank overload just casts and forwards, so the mark-or-none behaviour stays in one place. The header needs the card and pile-symbol includes. The game code has to pass clRank::King and clPileSymbol::Outline. The tests should check that a King empty rank stores 13 and shows RankMark(King), that 0 shows no symbol, and that the range setters still stop at the end of the list.